The DVS/APS fusion currently works out the frame period as the smallest recent step between sync times or between frame edges. That assumes a glitch can only lengthen a step. A bounced or spurious edge does the opposite: it splits one step into two short ones, the period comes out far too small, and frames get dropped as having lost their sync. Before any period is known, a frame also accepts any later sync, however distant. Period estimation should ride out both lost and bounced edges, and early matching should only accept a sync that is plausibly the frame's own.

Right now `Steps::smallest()` returns the minimum of the recent positive steps. `period()` takes the smaller of the sync and frame figures, or the nonzero one if only one is known. In `fusionData()`, a frame whose first closed sync lies more than `p / 2` after its edge is dropped as lost, but only when `p != 0`. The minimum handles a lost edge, which just doubles one step. A bounced edge splits a step into two short pieces, though, and the minimum grabs one of them. The period collapses, `p / 2` shrinks, and good frames get thrown away until the short step leaves the window. With no period known, the check is skipped entirely, so a frame can pair with a sync belonging to a much later frame.

I'm replacing the minimum with a median of the recent steps. A single doubled step or a single split pair can't move the middle value of the window, while a real change of frame rate still shows up once it makes up more than half the samples. I copy the steps into a fixed `std::array` sized `kStepSamples` and use `nth_element` rather than sorting in place, because `median()` is const and the stored order has to survive. With an even count this picks the upper middle, which is fine here. Matching moves into `matchTolerance()`, which returns half the period but never less than a floor `kSyncLagUs`, so a short median can't make the check absurdly strict. With no period (`period()` returning 0), only a sync within that floor of the edge is accepted.

The header comment, the declaration and the new constant all need updating to match. Tests should pin down four things:
- one bounced edge and one lost edge among regular steps leave the period unchanged;
- an empty series gives zero;
- a frame with no known period drops when its first sync arrives beyond the floor and pairs when it arrives within it;
- the tolerance never falls below the floor.